Today FUSE can only be installed or updated through the check that runs at launch. If a user dismisses that offer, or wants to install FUSE later, nothing in the app lets them do it. The application menu should offer an "Install FUSE…" item that runs the same install flow with its sheet. Choosing it again while an install is still running must not start a second package manager run.

The standard collaborators keep a shared slot for a QVFuseInstaller. Only the fuseCheck lambda fills it. That lambda builds the QVFuseInstallSheet, whose parent comes from the delegate's main window, plus the localized strings and the hooks, including relaunchApp. It wires the sheet to the installer and then calls checkFuseAtLaunch. The delegate is getting a menu item that calls a new installFuse collaborator. That collaborator needs an installer too. Building a second installer and sheet would give two independent states, and the launch check and the menu could each start a package manager run.

So I'm moving the construction into one lazy helper. It creates the installer on first use, returns a reference on every call, and captures the same shared slot. fuseCheck and installFuse both go through this helper, so whichever runs first builds the installer and the other reuses it. The menu action calls installFuse only when isWaitingForInstaller is false. A second click during a run then does nothing, and the sheet that is already up stays. The captured delegate reference is fine because the delegate outlives its collaborators, as it already does today. The delegate test fixture needs a stub installFuse that counts calls. Tests should check that triggering the menu item calls the collaborator.